The bench form reaches its controls by passing name strings such as "shpMescla", "cmdPinta" or "shpFiltre" with an index to a runtime lookup, and sometimes a type argument as well. A misspelled name or a wrong type only shows up when that handler runs, and the same lookups are repeated in every click handler. The maintainer wants each control reached through a typed reference that the compiler checks, resolved once when the form is built, so that renames and typos fail at build time and the handlers read more simply.

Today every handler in the pot code except cmdBuidaPot_Click calls control("name") or control<toolkit::Shape>("name"). wirePot passes the string "cmdTinta" to wireArray. cmdTinta_Click, cmdPinta_Click and cmdFull_Click each look up shpMescla or shpPaper by name on every click. The filters, lights and ray code do the same, and they also index arrays with control("cmdLlum", Index). Nothing checks the names or the casts until run time, so a stale name probably yields a null or mistyped pointer deep inside a click.

I plan to build a BenchControls struct, ui_, in the constructor right after toolkit::buildControls fills controls_. Every control then becomes a typed member: plain pointers for single controls and indexable collections for the arrays (shpFiltre, cmdLlum, cmdLlumOff, cmdTinta, cmdfiltre). wireArray has to accept that collection in place of a name string, which needs checking wherever it is defined. The binding must happen before any wire* call or describeWhatIsShown runs. If it ran later, the handlers would dereference empty members. The now-unused menuItem helper can go too. I considered caching just a few pointers as loose members, but one struct keeps the bindings in a single place and makes a missing control fail when the struct is built rather than in scattered handlers.

Behaviour should not change. The pot column still grows by kPortion upward, and shpPaper still takes the mixture colour or white. A test should build the form and confirm that every ui_ member is non-null with the expected type and that array sizes match kSlots, kLights and the pigment and filter lists. It should then click cmdTinta and cmdPinta and check the shape heights and colours as before.